Every transposition-table probe and store costs more than it should. First the full position key is recomputed with compute_key. Then a 64-bit modulo by the entry count picks the slot, and that division is about as slow as the cache miss that follows. The table should map a key to its slot more cheaply and still give exactly the same slot as key % entry_count. The search should also be able to start loading a slot into cache before it probes it.

Today probe_table and store_entry both call compute_key and then index table.slots with key % table.entry_count. The key is already kept up to date incrementally as position.key; the new reference test compares the two after every make, unmake, capture and null move. So I can read position.key directly. The remainder is the other cost. A real division by a runtime divisor is slow, and I don't want to force the entry count to a power of two, because the slot count follows from the megabytes the user asks for.

I'll store a 128-bit multiplier in TranspositionTable, equal to 2^128 divided by entry_count and rounded up, and use Lemire's direct remainder. It multiplies the key to get the fractional part of key / divisor, then multiplies that fraction by the divisor in two 64-bit halves and keeps the top 64 bits. This gives the exact remainder for every 64-bit key, not an approximation, so the slots stay the same as before. One slot is an edge case. There, ~0 / 1 + 1 wraps to 0, the product is 0 and the result is 0, which is correct. release_table should also set the multiplier to 0. allocate_table must compute it whenever entry_count changes. clear_table leaves the count alone, so it needs nothing.

With slot_of available, I'll also add prefetch_entry, which issues __builtin_prefetch for a key's slot and does nothing when the table is empty. The search can then start the load as soon as it knows the key. A test should check fast_remainder against % for many random keys and for a range of divisors, including 1, powers of two and odd large counts.